When a listed hub answers a search with a redirect ($ForceMove), the run only records that it was redirected and never searches the hub it names. The target's users go unsearched even though the list pointed at a working hub. The run should follow such a redirect one step: search the target in the same run, using the listed hub's encoding, and report the target as reached through the listed hub. A redirect that names a hub already in the run should not add it again, and the next run should start from the listed hubs only.

Today the hub queue holds only the hubs loaded from the list. Workers take them with NextHub in insertion order, and Rewind starts a new run over the same entries. When a redirect comes back as a HubOutcome, nothing consumes it. I want the queue to accept a redirect target during a run, hand it out after the listed hubs, and drop it again on Rewind. Count has to include the target while the run lasts, because the session decides the run is complete by comparing the runner's count against m_queue->Count(). In OnRunProgress I read completion before collecting outcomes, and if a redirect adds a hub the run is treated as not complete.

I limit following to one step rather than walking chains. Only a hub found through FindListed can add a target. A target is itself not "listed", so FindListed returns nullptr for it and its own redirect is refused. That ends chains and loops without any depth bookkeeping. A target that is listed already, or was added already in this run, is refused too. The target copies the source's Encoding and records RedirectedFrom as "host:port", which the outcome reporting can pass on as redirectedFrom.

The unit test needs to pin down several things. A target joins even after every listed hub was handed out. Listed hubs and duplicates are refused. Count grows to 3. The target carries RedirectedFrom and the source's encoding, and it is not findable as listed. Its own redirect is refused. After Rewind, Count is 2 and only the listed hubs drain. A fresh run may add the same target again.